This source file, which turns behavior, pattern and builtin definitions into readable text, does not match what the project's clang-format configuration produces. Several one-line member functions and `if constexpr` returns run past the column limit. Some continuations break where the formatter would not. The `kBuiltinNames` initializer is not aligned the way the formatter aligns it. A format check over the tree therefore reports this file. The wanted outcome is for the formatter to leave the file unchanged, while every dumped string stays exactly as it is now, so existing output-based tests keep passing.

The file holds the text dumpers. `CommandFields` is a visitor with one `operator()` per behavior command. `command_text` switches on `PatternCommand` alternatives with `if constexpr`. There are small name tables such as `kBuiltinNames`, `kOpNames` and `kParamTypeNames`, and `definition_lines` builds the per-definition lines. Nothing is wrong with what these produce. The problem is only layout. Running clang-format with the project style over the file rewrites a handful of places, so a format check flags it and any contributor who formats on save gets unrelated churn in their change.

The places that move follow from the column limit and how clang-format breaks. The `FlipX` and `FlipY` overloads are written as single-line bodies that are too long, so each gets a braced body over three lines. In `command_text`, the `Fade`, `Retag` and `Event` branches have the condition and the return on one line, which is too wide. They split with the `return` indented beneath, the way `GotoPattern` is already written. Going the other way, the `Oscillate` string concatenation and the `lines.push_back` in `definition_lines` are broken earlier than necessary, so the formatter packs them more tightly. The `params +=` accumulation is too long as written and breaks after the `+=`. `kBuiltinNames` is laid out as a two-row table, and clang-format pads `"Image"` so its column lines up with `"ScreenSize"` below it.

I could add `// clang-format off` around these spots to keep the hand layout. The neighbouring builder file does that for `variant_arguments`, where one line per command reads as a table and is worth protecting. Nothing here has that quality. These are ordinary expressions, and the formatter's version reads as well as the current one. Exempting them would just leave more regions that drift. So I accept the formatter's output wholesale for this file. The other files getting the same treatment are the builders for behavior, shader and `when` statements and the `first_failure` test helper's `switch`. They are reformatted the same way, so the whole tree passes at once rather than piecemeal.

The one thing to be careful about is that only whitespace and line breaks change. Every string literal, every `+` operand and its order, and every `dump_variant`, `opt`, `flag`, `dump_expr` and `exprs` call must stay identical. The `(i ? ", " : "")` separator logic in the params loop must stay intact too. The `kBuiltinNames` padding sits outside the string literals, so the `std::string_view` values, and the array size of 6, are untouched. None of the `if constexpr` branches may gain or lose a `return`, because the visitor's deduced return type depends on every branch returning `std::string`-compatible values.

Nothing else in this file needs to change. The `first_failure` helper does change in substance, not just layout: it now returns any message that does not start with `errors::kNotYetSupported`, and matches rule names with `ends_with` instead of `find`. That is separate from this formatting work and does not touch the dumper.

For verification, the dump tests compare exact text for behavior definitions, pattern steps and builtins. They should pass byte-for-byte with no expectation updates. If any of them needs editing, I have changed semantics by mistake. Beyond that, a clang-format dry run with warnings as errors over this file should come back clean. That check is the one that pins the intended state, and it should stay in CI so the file does not drift again.